Three gaps around the access key. `init --key` on a folder that already has a key cannot set a new one. The new key is meant to come from SORTEO_MESAS_CLAVE_NUEVA, while the current key stays in SORTEO_MESAS_CLAVE. A key typed longer than six characters is silently shortened instead of refused. The key variables stay in the environment, so the document converter and its helpers inherit them.

Today `AccessKey::setKey` always writes its operation-log entry. It attaches the catalog to `m_db`, queues the KeyChange entry in the same transaction as the INSERT or UPDATE of USUARIO, and detaches the catalog afterwards. That breaks the new all-or-nothing `init`. There, `InstallProgramFolder` builds a fresh USUARIO.DB in a preparation folder and hands it to a callback, and that connection sees only USUARIO. I move the body into a private `write(typed, logged)`. `setKey` becomes `write(..., true)` followed by `AuditFlushQuietly`, and a new `putKey` is `write(..., false)`, for which the caller logs. Keeping two public names, not a flag on `setKey`, leaves the existing callers untouched and keeps the logging choice explicit. The blank-key check and the hashing stay ahead of both paths, so `putKey` also throws std::invalid_argument on a blank key.

`NormaliseKey` keeps only a field of six characters, so a longer key is cut without the user knowing. I add `kKeyLength` and `KeyTooLong`, which trims the blanks at both ends and then compares the size with `> kKeyLength`. The CLI can then refuse such a key with the new message. `TakeKeyFromEnvironment` reads a variable and unsets it, and `RunWindow` calls it for both variables before `QApplication` exists. The capture switch then uses the value it took. Tests should pin down these points: exactly six characters passes, seven fails, and blanks at the ends do not count. The take function returns false when the variable is unset and leaves the variable unset after reading it. `putKey` inserts into an empty table, updates the first row otherwise, and writes no log entry.